The timetable check's per-stretch verdict type is called just `Esito`, a name too generic for a global enum in a project that also has other outcomes, such as a process's `EsitoProcesso` in the tests. The verdict should carry a name tied to the stretch. The header should also send readers to the README for the model, not to MODELLO.md.

Today the header declares a global `enum class Esito` with the values ok, stretto, impossibile and impossibile_con_ogni_treno. `testo_esito` takes it and `Tratta::esito` holds it. A bare "outcome" at global scope says nothing about what it judges, and it invites ambiguity or a clash with other outcome types. I rename it `EsitoTratta`, because it is the verdict on one `Tratta`. I keep the function names `testo_esito` and `esito`, and the field `Tratta::esito`, as they are. The values and their strings ("ok", "stretto", "impossibile", "impossibile-con-ogni-treno") stay unchanged, so the JSON output and the warning kinds such as "orario-impossibile-con-ogni-treno" keep the same bytes. I also change the top comment to point to the README, where the model is stated.

Every user has to follow the rename. That means the classifier `esito` and `testo_esito` in the implementation, `parole_della_tratta`, `tipo_avviso_marcia` and `avvisi_della_marcia` along with their declaration, and the marcia and avvisi tests. The behaviour does not change, so the existing tests under the new name are enough: the text of each verdict and the classification cases at the thresholds.